The main window's Export command only emits a signal. The export wizard has to be built and wired up elsewhere, so a bare main window has no working Export. The main window should own the wizard itself. Export should propose a name based on the file open at that moment. Done should export the current document, refuse to overwrite the document's own file, and wait while a file is still loading.

Right now actFileExportCDExecute runs exportRequested() through runCommand, and some outside helper creates the wizard and listens for that signal. The wizard depends on the window's state but lives apart from it. Anything that builds the window has to remember to attach the wizard. The window is the one that knows FFileName and m_loading, so it should build the wizard in its constructor after FormCreate and keep it in m_wizard. The wizard is created hidden, as a child of the window. Export calls showForDocument(FFileName), and Close only hides it.

Just passing the name in at show time isn't enough, because the file can change while the wizard stays open. So I give the wizard a live file-name source and a busy source, both lambdas over FFileName and m_loading. The exportRequested signal goes away, and the wizard's entry point is renamed to showForDocument. Tests should then find the wizard as a child named "SaldrixWizard". They should check that the proposed name follows the currently open file, that Done refuses the document's own path, and that Done waits while m_loading is set.